Every place that shows track figures (the main dialog, the profile range view, the CLI report and batch analysis) computes the track statistics and the channel statistics (heart rate, cadence, temperature and so on) separately, so each track is walked twice. Both sets of figures should come from a single pass over the points, with the channel figures unchanged, so that large tracks and repeated range selections cost less.

Today `ComputeStatistics` builds a `Sums` from `track.points` and hands all its accumulators to `sums::Run` in one walk. Every caller then runs `ComputeChannelStatistics` as well, and that has its own loop, `FiguresOf`, over each present channel. `FiguresOf` takes max and min over non-NaN samples. It weights each sample by the time step from the previous point, but only when the point is neither stopped nor a run start, and for cadence only when the sample is not zero. Then it divides without a guard. Since `sums::Run` already takes a variadic set of accumulators, the natural fix is to move that per-sample logic into a channel accumulator (a `sums::ChannelSums` built from `track.channels`) and pass it along with the others. I won't add a second loop inside `ComputeStatistics`.

I'll add a `ComputeStatistics(track, channels)` overload that fills the caller's `ChannelStatistics` from `channels.Result()`. The one-argument form will forward to it and throw the channel result away. `ComputeChannelStatistics` stays, built on the same accumulator, so the two paths can't drift apart. All four callers should switch to the overload. Tests should check that the overload's channel figures match `ComputeChannelStatistics`. They should cover NaN samples, zero cadence being left out of the average, stopped and run-start points, and an all-NaN channel whose average is NaN while max and min stay at their defaults.